The main window has editors for waves, tones, presets and global settings, but the SP's multi setups have no editor. Users cannot view or change a multi from the program. They also cannot pull a multi's dump from the instrument and see it displayed, the way they can for the other object kinds. I want multi editing in the app, placed on the Global tab next to the global settings. It should take part in object retrieval so that fetching a multi dumps and displays it like the other kinds.

Today frmMain builds each editor in BuildTabs and then hands each one the shared objectRetrieval. It registers a dump routine and a display routine per kind: KindGlobal has only a display routine, while KindWave, KindTone and KindPreset each pair an ObjDump(n) lambda with a Load...Display lambda. There is no entry for KindMulti, so a multi fetched through retrieval has nothing to dump it and nothing to show it.

I am adding a MultiEditor that follows the same shape as PresetEditor: it takes the session and EditRules, exposes MultiObjDump(int) and LoadMultiDisplay, and accepts setRetrieval. In frmMain I construct it on the Global tab page. I put it first in the existing QHBoxLayout, aligned to the top, so it sits to the left of globalEditor and the stretch still takes up the spare width. I considered giving it a tab of its own. But the tab count is fixed and the last tab is looked up as Tabs - 1, so a new tab would ripple into SPFEtab and the button arrays. Multi settings also sit naturally beside the global ones. The header needs a forward declaration and a member pointer defaulted to nullptr.

Ordering matters. BuildTabs has to run before the setRetrieval calls, because they dereference multiEditor at once, while the lambdas capture this and dereference multiEditor only later. The editor also has to exist before the routines fire. A test should check that retrieving a KindMulti object calls MultiObjDump with the requested index and then LoadMultiDisplay. It should also check that the Global tab shows both editors, with the existing kinds' routines unchanged.